Dialog texts and table contents arrive in code page 850, but today they are converted to UTF-8 before they reach the dialogs, and the non-interactive and Qt front ends expect UTF-8. The dialogs themselves should take code page 850 and show it as Unicode, so callers stop converting. File paths, which are already UTF-8, should be shown unchanged.

Right now the dialog calls convert to UTF-8 on the way in and on the way out. InputText's preset and prompt are converted, and ChooseItem's items are too. The Qt tests pass UTF-8 such as "Werkstoff w\xC3\xA4hlen" and expect typed umlauts back as UTF-8. I am moving the conversion to the dialog boundary. The calls then hand texts through as they are, and each front end decodes code page 850 for display: QtDialogs, QtTableWindow for caption, titles and cells, and NonInteractiveDialogs writing to its error stream. Input typed into the Qt line edit has to be encoded back to code page 850, so "Maß ä" returns as "Ma\xE1 \x84".

The catch is paths. A path like "/tmp/Größe.txt" is already UTF-8, and decoding it as code page 850 would garble it. So the path argument of ShowTextFile passes through unchanged while its title is decoded. The CAD error message should also keep a non-ASCII folder name as it is. The non-interactive test should cover an error, an info caption, a cancelled choice with an item, and a text file. It checks the exact UTF-8 output, with "°" from \xF8 and the path printed unchanged.